When the application font is larger than the one the forms were designed for, the performance page lays out wrongly. The rows that are hidden, pulled up or pushed down (XR, auto channel scan, short preamble, WMM, antenna diversity and the Apply and Refresh buttons) end up at the wrong heights. The page control, status bar and window lose the wrong amount of height. At the designed font everything is fine. Rows should land where they would on the designed form, and the window should still end at the status bar, at any font scale, as already happens elsewhere.

Today `TFM_Performace::Create` probes each optional radio feature and then rearranges the sheet. It calls `MoveRow` to nudge a label and its combo, or the Apply and Refresh buttons, by a multiple or fraction of `kRowHeight`. It calls `Shrink` to take a row's height off the page control, move the status bar up and shrink the fixed window size. `MoveRow` adds the offset to the widget's current `y()`. `Shrink` subtracts it from current sizes. Those offsets are designed pixels, but by the time `Create` runs the form has probably already been scaled for the font. That mixes scaled positions with unscaled deltas, so with a larger font the moved rows and buttons fall short of where the scaled design puts them.

The fix is to do the arithmetic in designed space. I take the widget's `DesignedGeometry`, translate it by the designed offset and hand it to `PlaceAsDesigned` with the form's `Scale()`. `MoveRow` therefore gains a designed offset and a `FormScale` parameter. The shared helper needs the `FormScale` header, and its declaration needs a forward declaration of `FormScale`. Every call site in `Create` passes `Scale()`. I rename the parameter to `designedDy` in both `MoveRow` and `Shrink` so the unit is obvious, and update the comments.

I could simply scale the delta, with something like `scale.Y(dy)` added to the current y. I don't want that. `Bt_Apply` moves several times in a row (a half row, then a quarter row for WMM and another for antenna), and `LabelShortPre` moves up twice. Scaling each delta on its own rounds each time, and the errors add up. Scaling the final designed position once gives exactly what a form designed that way would get. This only works if `PlaceAsDesigned` records the new designed geometry, so that the next `DesignedGeometry` call sees the moved place. The test below relies on that, so it is worth confirming.

For `Shrink`, the page control's designed rect loses `designedDy` of height and is placed scaled. The status bar's designed rect moves up by the same amount. I then set the window height from the status bar's actual bottom plus one, not from `height() - dy`. That keeps the status bar flush with the bottom edge whatever rounding the scale introduced, and it doesn't depend on how many times `Shrink` has run. The width stays as it is. At identity scale the result should match the old behaviour, since designed and actual geometry agree there.

The wireless page's mode layout and the indication form's collapsed and expanded layouts have the same pattern of placing controls at raw designed pixels, and they get the same treatment. Odd fractions such as `kRowHeight / 4` are integer divisions in designed space, as before. Only the final scaling rounds.

The performance page test should pin both sides. In designed space, the short-preamble row sits exactly 32 pixels below XR, where the hidden auto-scan row was. Its real `y()` equals `page.Scale().Y()` of that designed position, so the check holds at whatever scale the test runs. Layout tests that assume designed pixels, like the rogue AP ones, should open the page with a small font and assert `Scale().IsIdentity()` first.